In the registration window, GO goes ahead with the run even when a box that passed its check on leaving now fails the check at run time. For example, a start that was valid for linear axis 5 fails once the axis box is switched to the limited rotary axis 2. GO should show the range box, put the start back to the upper bound, focus that box, and send no frame. The status should stay blank and GO should stay enabled, so the operator decides what runs.

Each box is checked when it loses focus, and GO checks every box again before the run. When a value passed on leaving but fails at GO, the window should show the box's own range message ("FUERA DE RANGO " with the DEST. POSICIONADO range of -90.0000 to 90.0000 degrees) and replace the text with 90.0000. It should then stop there. It must not carry on with a value the operator never typed. The companion windows get the same treatment. The relative window's test changes from "GoMovesByTheUpperBound…" to "GoMovesNothing…", and the positioning window gets a matching test. The registration window probably needs its GO handler to return after the failed check instead of continuing.

The test fills the boxes with "5", "250", "10" and "1", then changes the axis box to "2" and clicks GO. It should pin down several things. The expected box appears. The start box holds "90.0000" and has the focus. lblReg is empty and cmdGoReg is still enabled. Marca() is unchanged after the window closes, which means no frame went to any drive.